The two platform versions of SplitFileSpec each carry their own copy of the code that splits a file spec into directory, name and extension. The copies can drift apart over time. The split should be written once, so both platforms behave the same after the directory ends.

Today SplitFileSpec in this file finds the last '/' and sets the name start just past it, or at 0 if there is none. It then takes the directory as everything before that point and searches the rest for the last '.'. The name is the part before that dot, and the extension runs from the dot when one exists. The other platform's version finds its name start differently: it skips the drive prefix and scans for any separator. After that it repeats the same tail word for word. Only the way the name start is found really differs by platform.

I'll move the shared tail into a helper, SplitFileSpecAt(spec, nameStart), and have each version compute its own boundary and call it. That seems better than making the helper take a separator predicate, because the drive-prefix handling doesn't fit that shape. Behaviour must not change. A name with no dot gives the whole rest as the name and an empty extension. A leading dot such as ".profile" gives an empty name. A trailing slash leaves both name and extension empty. Tests should pin down these cases on both platforms. The helper needs a declaration visible to both files, probably in the shared header.